When a dictionary save fails, the message the user sees is SQLite's raw error, apparently with the text of the failing statement in it. If another program holds the dictionary's write lock, the save fails with a technical error rather than a plain "busy, try again" message. A damaged file is not named as damaged either. Save failures should read in the user's words: a lock held elsewhere says the dictionary is busy in another program, and a damaged file names the file. Every other reason should be SQLite's own words, never the SQL itself.

Today `DictionaryWriter::Save` passes `db->LastError()` straight through at three points. These are a transaction that will not start (prefixed "the change could not start: "), a write step that fails without its own message, and a commit that fails (prefixed "the change could not be committed: "). `SqlDatabase::Fail` builds that error as `what + ": " + sqlite3_errmsg`, and `what` is probably the statement text, so SQL leaks into what the user reads. A busy lock and a corrupt file look like any other failure because nothing records the result code. The read-only refusal is also built locally from the file path, although the dictionary probably has its own wording for that case, `ReadOnlyMessage`, which I should use instead.

I'll add one local helper, `Reason`, that turns the connection's last failure into user wording. If the last failure was a busy lock, it gives "The dictionary is busy in another program. Try again in a moment." If it was damage, it names the file as damaged. Anything else falls back to `LastError`. A busy failure at transaction start drops the "could not start" prefix, because the plain sentence stands alone. Putting the wording in one helper, rather than repeating these checks at each return, keeps the three paths consistent. The `dictionary_ ?` guard on the read-only path is defensive, since `Connection()` only returns a database when `dictionary_` is set.

This depends on `SqlDatabase` keeping the extended error code, exposing `LastFailureWasBusy` and `LastFailureWasDamage`, and dropping statement text from `Fail`. It also needs `SetBusyTimeout` and a `BEGIN IMMEDIATE` at the outer transaction, so that a save waits for another writer instead of failing halfway. Tests should check three things. A save that overlaps another writer which commits within the timeout succeeds. One that outlasts a short timeout gets exactly the busy message and leaves nothing written. A bad column is reported by name without the word INSERT.